The wave server has no limit on how many connections it keeps, and each one holds a thread and a descriptor. Peers that only connect can use up the descriptors the hit files need. A peer that sends part of a request and then stops holds its connection forever. I want connections beyond a fixed number closed at once, with the existing ones still served. A request whose first byte has arrived must finish within a time limit, or its connection is closed. Collectors idling between requests must stay connected. Lookups that meet a folder where a hit file belongs, or a file where a folder of the path belongs, should answer not found.

Today a connection thread reads its 24-byte request with ReadExact. On Windows that loops over Transfer, and every wait is endless. A peer that sends ten bytes and goes quiet keeps its thread blocked with no end. The server also accepts any number of connections. Collectors keep their connections open, so every peer, busy or not, costs a thread and a descriptor for as long as it stays.

There are two obvious limits, and I reject both. A plain idle timeout would break collectors, which sit silent between requests for as long as they like. Queueing surplus connections would still hold their descriptors. So I keep the first-byte wait unlimited and start a deadline only when the first byte arrives. The remaining bytes must then come within kWaveRequestTimeout. The socket gains a ReadRequest alongside ReadExact, both built on one Read with an optional limit. Transfer takes a wait in milliseconds, and Write passes INFINITE. Connections beyond kWaveMaxConnections are closed as soon as they are accepted. TAEWaveServer exposes ConnectionCount so a test can check that the cap holds. The ServeWaveRequest comment has to say that a timeout now raises like an early end does.

The cap makes an existing test racy. In ManyConnectionsDroppedAtOnceLeaveTheServerServing, a newcomer may arrive before the server has noticed that the crowd's sockets closed. It would then be turned away. I am adding a helper, FetchOnANewConnection, that retries on fresh connections until a deadline. Send can throw runtime_error if the server closed the connection first, and ReadReply yields Status -1 when no reply comes. Both cases mean try again. If nothing answers within the limit, the helper returns an empty reply so the test fails cleanly. The same helper covers the cap test's final fetch after one kept connection is dropped.

For the cap test, each of the 64 kept connections first completes a request. That way the server has surely registered every one before the extras arrive. Eight extras must then each see the connection end within five seconds, and ConnectionCount must equal the cap. Every kept connection must still get the file back. Once one kept connection is dropped, a newcomer is served. FRequests should total 2 × 64 + 1: two requests on each kept connection and one from the newcomer.

The timeout test needs care with timing. The server's clock starts when the first byte arrives, which is after my send. It can therefore close late but never early. I assert that the connection is not closed before the timeout minus one second, and that it is closed by the timeout plus five seconds measured from the send. The cut request must not be counted, so FRequests stays at 1. Two idle connections stay open the whole time and are then served. One has never sent a byte; the other sits between requests. Both have been silent longer than the limit, which pins that idleness alone never closes a connection.

I also want the lookup test to cover odd filesystem shapes on the shared connection. One case puts a directory at a hit file's path. Another puts a plain file where the hour folder should be; I get that path from ExtractFilePath of HitFileName with the trailing separator dropped. Both must answer wsNotFound, and since the cases run on one connection, it must stay open for the rest. Separately, the load benchmark gains a bare loopback peer as a second ceiling for one connection. That is independent of these limits.